The generated module's mix is off. The bass sits too far forward, and the plucked arpeggio with its echo is buried under it. The overall section levels run hot against the no-clipping check. There is also a hanging-note problem: when a section starts without the bass or pad layer, the bass note or pad chord from the section before keeps ringing into it, so a supposedly sparse opening drones. I want a better-balanced mix at a lower overall level, and silent layers that are actually silent from the first row of their pattern.

Each entry in `sections()` carries a chord loop, a feel, a list of layer masks (one per pattern, I believe), an echo pair, an integer and a flag. The integers now run between 65 and 71. Since the rest of this work is rebalancing, I read that integer as the section's level. The generator itself does nothing to stop notes. `bassLine` and `padChord` return at once when their layer bit is missing, so whatever note the channel last received keeps sounding. In a tracker that means a bass root or a three-voice pad chord from the previous pattern rings on until something else is written to that channel.

The fix for the hang belongs where the layer is found to be absent. I could try to detect the layer change at the section boundary instead, but a key-off on row 0 of any pattern without the layer is simpler and costs nothing when the channel is already quiet. So I gate it on `bar == 0` so it is written once per pattern, not every bar. For the pad, all three consecutive channels from `band.padCh` get a key-off. I guard on `band.padCh >= 0` because a band may have no pad channel at all. The bass path has no such guard today, and `put` is already called unconditionally on `band.bassCh`, so I assume that channel always exists. That still deserves a quick look at how `Band` is built.

For balance, I scale every bass note through the one `note` lambda by two thirds. That keeps the relative accents between the held root (46) and the other hits while pulling the whole line down. It is integer arithmetic, so values truncate, which is fine at this resolution. The arpeggio goes the other way: on-beat and off-beat volumes rise from 34 and 26 to 46 and 36. The echo is derived from that volume ("softer", per the comment), so it should follow without changes of its own. Then I lower the section levels to the 60–64 range. The louder sections drop most: the one at 71 goes to 64 and the 69s go to 62 or 64. The order stays roughly similar but compressed, so the climaxes still read as bigger without pushing the peak.

Other pieces need touching. The module data is generated, so the shipped XM has to be regenerated. The playback test helper has to measure more than one fixed module in pattern-sized chunks. I am generalising it to play a named module from the show's data directory, optionally looping, summing squares and samples over windows of a chosen frame length and stopping after the requested number of windows. The existing cue test then calls it with pattern-length windows, so its behaviour stays the same.

Edge cases: a section whose first pattern lacks bass now gets a key-off even after another bass-less pattern, which is harmless. A key-off on row 0 also shares the row with nothing else on those channels in that pattern, since the layer is absent. If layer masks ever changed mid-pattern, a bar-0-only key-off would not catch it, but the data gives one mask per pattern, as far as I can tell.

The test should pin down three things. No section clips: peak stays below full scale. Each section's RMS level in decibels falls within a sensible band, so the lowered levels do not make anything inaudible. Cues still arrive at their planned rows. A windowed check on quiet openings would also catch a hanging bass or pad, because their measured level would come out too high.